Clocks saved with a time zone keep the offset they were saved with. When a zone's rules change, for example at New Year or when Astana moves to +05, they drift from what the current catalogue says. Astana's default clock should also follow the zone key that matches its current offset.

Today a saved TIME_ZONE_INFORMATION is used as stored. Nothing maps it back onto the catalogue as it stands now. Since the catalogue is probably rebuilt at New Year from the tz database, a clock's bias and transition dates can go stale. I want a lookup on TTimeZoneList, CurrentRecord. It finds the zone by its StandardName through the existing IndexOfStandardName overload for the 32-character buffer and returns the catalogue's fresh ToTimeZoneInformation. If the name is unknown, it returns the stored record unchanged, so custom or vanished zones keep working and are not lost or replaced by a default. Matching by name rather than by position matters because positions can move between builds.

Separately, Astana's default key "Central Asia Standard Time" no longer fits the +05 offset. It should become "West Asia Standard Time" in kKnownKeys, the world-map marker table and the marker tests. Tests should pin down two things: a record whose name is unknown comes back unchanged, and a known name comes back with the catalogue's current values.